Batch runs need a machine-readable results file: one comma-separated record per run under a single header row, so results can go straight into a spreadsheet or script. Today the run summary is only a tab-separated text line. Every record must have exactly as many fields as the header, whether the run completed, was stopped, failed to open its data, or had its interval comparison refused. When intervals are compared, the record must carry each variable's two means, t, df and p exactly as the comparison computed them. A free-text message containing commas or quotes must remain one field.

Right now the only per-run summary is the tab-delimited line that the existing tests count at 23 tabs. It is for reading, not for loading into other tools. I am adding a CSV results table: a header plus one record for each run, built from the run's request and its RunReport. The test file has to include the CSV helpers and the results-table header so it can build the expected text from the same pieces.

The main risk is ragged rows. A RunReport can have statistics or not, and its intervals can be missing, present with a refusal message and no tests, or present with full tests. The request can also have interval comparison turned off. If the writer only adds the fields it has values for, columns shift and any spreadsheet import breaks. So every branch has to pad with empty fields up to the full width. The header is 32 fixed columns plus five for each of six variables. I think the test should check that total directly, so that a change to the header is noticed.

For the numbers, I would sooner not re-derive t or p inside the test. Instead I build the expected tail from the tests that the comparison in the test fixture already produced, formatted with the same number and integer helpers and joined by the record helper. Then I check that the completed record ends with exactly that text. This ties the record to the computed values and to their order: mean1, mean2, t, df, p. Any change to formatting or column order will make it fail, which is what I want.

Quoting is the remaining edge. Failure messages are free text from elsewhere in the program and can contain commas or double quotes. The record helper has to quote such a field and double the quotes inside it. The test sets a message with both and expects to find the outcome text "failed" followed by one correctly quoted field. The comma count check does not cover this case, because a comma inside quotes is still counted, so I run that check only on messages without commas.